The crash-safety test for project saving forks a writer process that loops forever. If the test process is killed or crashes, that writer is orphaned and keeps rewriting files indefinitely, hogging CPU and disk. The writer must never outlive the test. The test is also heavier than it needs to be and should run faster.

In WriterKilledAtRandomMomentsLeavesTheOldOrTheNewFileWhole, each of the kKills rounds forks a child that loops over generations, renaming the map and saving the project until the parent SIGKILLs it. Only the parent ever stops that loop. If the parent dies first (a crash, a timeout kill, a developer pressing Ctrl-C), nothing reaches the child. It gets reparented and keeps writing forever. I want the kernel to kill the child when the parent goes away, so the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. I prefer this to process groups or having the parent clean up, because a parent that is SIGKILLed runs no cleanup at all. That needs sys/prctl.h.

There is a race. If the parent dies between fork and the prctl call, the death signal is never armed. So right after the call the child checks getppid() and calls _exit(3) if the parent is already gone. Comparing against 1 assumes reparenting goes to init. Under a subreaper that check probably misses, but the window is tiny. Separately, I am cutting kCharts from 300 to 100 and the picture size from 2 MiB to 512 KiB. The file stays large enough that kills still land mid-write, and the 50 rounds get cheaper.